The tool cannot report problems found while reading model compiler scripts (.qc), such as unclosed quotes or braces, sequences missing a name or file, bad includes, or a second $cd. These need their own specific, translatable error messages so users can find and fix their scripts.

Today ERROR_KIND lists kinds for skeleton and thigh problems, and ErrorMessage turns each kind into translated text through the CTextCatalog. Nothing covers .qc parsing. A parser that fails could only raise a generic kind, and the user would get no line or command to look at. I'll add one enumerator per distinct failure: unclosed quote, unclosed or unopened brace, sequence missing a name or a file, option without a value, missing path, two $cd, and three include failures (unreadable, cycle, too deep). All but three get a comment listing the payload values they carry. The unreadable include also carries errno.

I could have added one generic QC kind with a free-text detail. Separate kinds keep the messages translatable and testable. In ErrorMessage, all the QC cases fall through to a single QcErrorMessage that is probably declared in qc/qc_texts.h, so the QC wording stays in one place. That function still needs writing and should check how many values each kind carries. For QC_BRACE_NOT_CLOSED the third value is empty when the brace is still open at the end of the file. Tests should check that each kind formats its values, and should cover both the empty and the non-empty form of that third value.